When ddhost starts on Linux or macOS with standard input, output or error already closed, a file it opens later, such as the `--trace` file, can take that stream's number. Output or input meant for the missing stream then goes into or comes from the trace. The tool should behave as it does with the stream closed, and the trace should hold only trace lines.

On non-Windows systems `main` passes `std::cout` and `std::cerr` straight to `runTool`. The system gives out the lowest free descriptor, so if descriptor 1 or 2 is closed at startup, the trace `TraceFile` opens becomes that descriptor. Writes to `std::cout` or `std::cerr` then land in the trace, and a closed stdin becomes the trace when something reads. I fix this in `main`, before anything else opens a file, rather than making `TraceFile` avoid low numbers, because any later open has the same exposure. For 0, 1 and 2 in order, I treat a stream as missing only when `fcntl(F_GETFD)` fails with `EBADF`, and open `/dev/null` in its place. Going in ascending order means the lowest free slot is the one I am filling.

Each stream is opened in the opposite direction: stdin write-only, stdout and stderr read-only. That way a read or write still fails as it did on the closed stream, instead of silently succeeding into `/dev/null`. I use `O_NOCTTY`. If the open fails or lands on another number, I return 1, since there is no stream to report it on. A test should start the tool with stdout closed and a trace, then check that the trace holds no command output.